The Granger causality indicator can return a wrong F statistic when the window's prices are large compared with how much they move. The normal equations then lose most of their digits to rounding. A fit that is not singular can come out as zero or garbage, or a fit that is not exact can be taken as exact. The indicator should keep its promise of returning 0 exactly when exact arithmetic on the window's values says a fit is singular or exact. Otherwise it should return a trustworthy statistic, even for high-priced, low-volatility series.

Today `fit_rss` solves least squares through `LeastSquares fit_` on the raw prices. A distinct-row count (`firsts_`, `ModularGram gram_`, `dependent_columns`) decides in exact arithmetic whether either design is singular or an exact fit. Past that gate, the residual sums come straight from the normal equations. When closes and references sit near some large level and vary only a little, the Gram entries are dominated by the level. The pivots and residual sums then land far below the size of the terms they came from, so the result is mostly rounding. The header comment promises 0 only in the exact singular or exact-fit cases, and that promise cannot be kept this way.

I handle it in two steps. First, I take the newest pair as `level_` and subtract it from every price fed to the fits, which removes the common offset cheaply. Second, I check whether the normal equations are still in doubt. If a pivot or a residual sum falls below `kFewDigits` (2^-24) of its size, about 2^-20 of the answer's digits would go to rounding. In that case I fall back to `rotated_statistic`, which builds the rotated rows of [1, close lags, reference lags, close] in a `RotatedRows` and reads the residual sums from the triangle. No subtraction cancels there. A full switch to rotations for every bar would cost more, and the cheap path is fine in the common case. The doubt test needs to know how far each column's values may lie from the prices as written less `level_`, so `spread()` supplies per-column bounds into `spread_` for the doubt::pivots check, much as the information-share code now passes spreads. The final arithmetic moves into `statistic(gain, rss)` so both paths share it and keep the result at or above 0. `fit_rss` also now returns nothing when a pivot is zero or not finite.

Tests should pin down the following. A series with prices near a very large level and tiny moves should give the same statistic as the same moves near zero, within tolerance. Exact-fit and singular windows should still give 0. Ordinary windows should be unchanged.